On the menu screens, only the main menu and the credits drop to the slow drift pace once they have settled. New game, load, save, options and high scores keep rendering every frame while the only thing moving is the backdrop drift, which wastes CPU and power. These screens should also rest at the drift's pace once settled. They should still show every frame while a click, a page turn or a sliding button is in progress, or while anything specific to that screen is moving.

Right now the screen table gives MenuNextDue to NewGame, LoadGame, SaveGame, Options and HighScores. MenuNextDue asks OnlyTheDriftMoves, and per its comment that check only knows the main menu and the credits, so these other screens keep every frame. A more general check inside OnlyTheDriftMoves would have to learn each screen's private state. I'd rather give each screen its own pacing function next to its frame code and point the table's entry at it. Credits, Finished and MainMenu stay on MenuNextDue. Play, Intro and Exit are unchanged.

Each screen's function builds on a shared check that the bottom Back and OK buttons are at their rest X and that no click or page timer is running. Load and options need only that. Save must also stay at every frame while the "game saved" notice shows, because that notice times the screen's exit. New game also waits for the grid buttons to reach Y 519 and for any thumbnailer or picture copier to finish. The table's include order gets sorted too. Tests should cover two things: each settled screen drifts at its own pace without any piece jumping more than a pixel between frames, and each screen's own activity brings every frame back.